The Window menu of the editor frame currently offers only Cascade and Tile and no way to pick a particular open document. If a window is minimised and the others cover it, the user cannot easily get it back. The Window menu should list every open editor window, in a stable order and with a check mark on the active one. Choosing an entry should restore that window and make it active.

Right now Window1 holds only Cascade and Tile, connected in ConnectMenus. I plan to rebuild the window list each time the menu is about to show instead of keeping it in sync on every open and close. Rebuilding is simpler and cannot go stale. I keep the items I add in a member so I can remove them and deleteLater them on the next rebuild, and Cascade and Tile stay put. I list windows in creation order so each keeps its number while others come and go. The first nine get an "&N" accelerator. A separator goes in only when at least one editor window exists. Titles need "&" doubled, and an empty title becomes "Untitled". The triggered handler holds a QPointer because the subwindow may close while the menu is open. The handler restores a minimised window before activating it.

The test opens a file whose name contains "&" and a new window, minimises the first, tiles, then activates the second. It checks the exact item texts and which item is checked. It triggers the first item and checks that the window is no longer minimised and is now active. It then reopens the menu and checks that the list still has five items, with the check mark moved.